Two instrument menu items do nothing today: "Instruments (GPS & AIS)" (mnuGPSAISConfig) and "Comms Ports Diagnostics" (mnuCommsMonitor). The first should open the GPS/AIS settings dialog. Once the user accepts, every AIS target should show details, history, predicted track and heading vector as the settings say. The new log interval should apply at once, and the menus and chart should refresh. The second should warn that connected instruments will be released and ask to continue. It should then disconnect GPS and AIS, stop the clock, and open the comms port analyser. When that closes, normal timing should resume.

Install already binds the instrument commands and registers InstrumentMenuStates, but nothing handles mnuGPSAISConfig or mnuCommsMonitor. The dialogs themselves, frmAISGPSConfig and frmCommsInfo, live under instruments/ui. All they need is wiring that reaches the shell, the InstrumentsState, the SettingsState and the InstrumentRunner (c). I'll put both bindings in a separate helper in the anonymous namespace and call it at the end of Install, so Install doesn't keep growing. Other command groups, such as the course commands, don't follow the same pattern.

For the config command, a cancelled dialog must leave everything alone. The per-target flags the user has toggled by key stay as they are. On accept, I read settings.Config and push ShowAisDetails, AisHistoricalTrack, AisPredictedTrack and AisHeadingVector into every target through SetEveryTarget. The targets must match the new settings, not keep stale per-target state. The log interval should take effect immediately via TakeLogInterval. Port, type and speed are different: changing them mid-connection would mean reopening the port, so they wait for the next Enable. Then ShowMenuStates and shell.refresh bring the menus and chart up to date.

The diagnostics command is destructive, because it releases the ports, so it asks through Platform::MsgBox with OK/Cancel and stops unless the answer is Ok. I want the disconnect to go through the connection's own GpsDisable and AisDisable, applied via c->Apply. Closing ports directly would leave the loop, the comms timer, the monitor window and the menus thinking something is still connected. Running the same path as a user disable keeps them in agreement. The clock timer is stopped if the shell has one; it may be null. frmCommsInfo gets a callback to loop().PortHeld, so it can report which ports the program still holds. I scope the window in its own block so it is destroyed before SyncTimers restarts the clock. I don't re-enable GPS or AIS afterwards; the user reconnects explicitly.

Tests should cover these cases. Cancelling the config dialog leaves target flags unchanged. Accepting it sets all four flags on every target to the config values and updates the log interval. For diagnostics, answering Cancel keeps GPS/AIS connected and the clock running. Answering OK leaves both disabled while the window is open, with the clock stopped, and restarts the clock afterwards. The lambdas capture shell, instruments and settings by reference, so those must outlive the shell's command bindings. That probably already holds, since Install's other bindings do the same.